The unit tests for the cloud client name their test classes in different ways (one is "TestNimbraCloud", the simulator's is "SimulatorTest"), and none of them match the tst_ naming of the test files. Several tests also check that something does not happen by sleeping for a fixed time and then looking. A sleep like that says nothing about what it waits for, and a failure only shows up after the full wait. The test classes should follow one naming scheme that matches their files. "Nothing more happens" checks should state what they wait for and fail as soon as the unwanted event occurs, without adding to the run time.

In the cloud client test the class is TestNimbraCloud, but the moc include is "tst_nimbracloud.moc". The neighbouring suites use TestWebSocketChannel, TestTaskControl and SimulatorTest, so there is no shared pattern. I am renaming each class to the tst_ prefix so that the class, the file and the QTEST_GUILESS_MAIN entry all agree. In this file that means the class declaration, every member definition, and the QTEST_GUILESS_MAIN argument. The slot names stay as they are, so selecting a test function on the command line works as before. Only the class name in the output changes.

The more important issue is the blind sleeps. In callbackSeesStatusAndSuccess the test calls QTest::qWait(50) after the callback has run and then compares out->calls to 1. The sleep exists to give a duplicate callback time to arrive, but nothing in the code says so. A duplicate that lands at 5 ms is only reported after the full 50 ms. I am replacing it with QVERIFY(!QTest::qWaitFor(...)), using the condition out->calls > 1 and the same 50 ms bound. qWaitFor returns true as soon as the condition holds, so the negated check fails at that point. It still processes events for the whole window when all is well, so the maximum wait does not grow. I am keeping the QCOMPARE afterwards because it still shows the expected count if something goes wrong. A short comment will say why the window is short: a second call would follow straight away.

unansweredRequestTimesOut needs a different approach rather than a substitution. At present it sleeps 100 ms, checks calls is 1, and only then waits for the reply pointer to become null. The better guarantee is the order of events. The QPointer in Outcome going null means the reply object is gone, and once it is gone nothing is left to call the callback again. So I am waiting for out->reply.isNull() first, with the existing 2000 ms bound, and comparing calls afterwards. That removes the arbitrary 100 ms and makes the check depend on the real cause.

clientDestroyedInFlightCallsNothing uses a slow fault with delayMs of 200. It waits until the service has seen the request, resets the client, and then sleeps 400 ms. The delay runs from the moment the request came in, and the wait starts no earlier than that. A negative qWaitFor on out->calls > 0 with a 300 ms bound therefore still extends past the moment the answer leaves, with margin for scheduling. It also fails immediately if a callback fires on a destroyed client. The comment will give that timing argument. If the service measured its delay from some other point, the margin would have to be checked again, so that is worth a look in the service code.

The same work is needed in the other suites. The websocket channel test has qWait calls in its repeat and double-connect cases that become negative waits on textsFrom(Code).size(). The task control test can drop its hand-written deadline loop in framesUpToMarker in favour of qWaitFor, and can use cutter->waitForFrames for its "nothing sent" check. The simulator test will move its class declaration into a header. I should also search the rest of the test tree for any leftover qWait calls.

No production code changes here, so the check is that each suite still passes under its new name. It is also worth confirming that every negative wait really fails quickly if I temporarily force the condition, for example by invoking the callback twice. That shows the new checks can catch the fault rather than passing by default.